The switch-statement code generator records its file-end facts (a switch jumps through a table, and whether that table needs three-byte code addresses) in the macros' private notes. Other parts of the back end own that kind of state, so these facts are kept in the wrong place. It also uses its own hard-coded number for the switch-table section instead of the shared one. The two-, three- and four-byte switches each carry their own near-identical copy of the grouping and dispatch code, and the two-byte copy writes a stray blank line. I want one consistent behaviour for all three widths, and the switch statement as a whole (macro 9) covered by tests.

Today `jump_table` takes `emit_macro_notes()` and sets `switch_table`, and also `switch_tblptru` when the table is wide. It then selects psect 14 through a file-local `PSECT_SWITCH_TABLE`. The macro notes are being cut down to the macros' own state: `wreg_in_use` and `suppress_bank_select`. What gets written at the file's end moves to the emitter and the memory model. So the switch flags go to `memmodel()`, which also takes `table_reads` from macro 10. The structure-return size from macro 7 goes to the emitter. The psect number should be the shared `PS_SWITCHTABLE` and not a private 14. I need to include `emit.h` and `memmodel.h` here, and I should check that the file-end writer now reads these flags from the memory model.

The second problem is repetition. `emit_switch_wide` and the width-3 and width-4 arms of `emit_switch_statement` all do the same steps. Each takes a new label and jumps to it. Each splits the sorted cases into runs that agree above a bit position, using `split_runs` with a key mask. Each masks every run's values down to the bits below that position, prints the group label, and emits the run. Then each places the dispatch label and emits the groups. Only three things differ: the shift (8 or 16), the key mask (0xFF or 0xFFFF), and what "emit a run" and "emit the groups" mean. I'll pull this into one helper that takes two callables for those two steps. The mask is then `(1u << shift) - 1`. That gives 0xFF for shift 8 and 0xFFFF for shift 16, which matches what each copy used.

I could instead give width 3 and width 4 their own small functions, or pass a flag. Callables are simpler because the callers differ in more than data. For two bytes, a run loads byte 0 and builds a table, and the groups load byte 1. For three and four bytes, a run is a two-byte switch on bytes 0 and 1. The groups are either the top byte alone (width 3, key mask 0xFF) or another two-byte switch starting at byte 2 (width 4, key mask 0xFFFF). With callables, width 3 and width 4 can share one arm, chosen by `width == 4`.

There is one behaviour change. The two-byte copy printed the dispatch label with a leading newline, while the other two did not. The shared helper prints it without the newline, so two-byte switches lose a blank line. That is harmless to the assembler, but any test that matches that output exactly has to change.

Edge cases. The groups vector has to stay alive until the outer callable has run, and it does because it is local to the helper. For width 4 the outer step calls `emit_switch_wide` again, which nests another dispatch with its own new labels, so nothing collides. Masking happens in place on the caller's array after the split, exactly as before. `emit_switch_wide` still bails out when `emit_case_sort` rejects the cases.

For tests, the switch, macro and simulator tests each repeat the same fixture setup, so they should share a common macro fixture. On top of that, a statement-level test should build an `OP_SWITCH` with a case chain and run macro 9 through `cgen_expand`. It should pin down the following. An out-of-range constant and a non-constant case are dropped with messages 696 and 697, and the valid cases still branch to their labels. A switch with no cases gives 699 and a plain `goto` to the default. Duplicate cases give 695 and emit no code for the switch. Wider switches should also be exercised so the shared dispatch path is checked for two, three and four bytes.